A dock panel's caption does not always show as written. When it is docked, an "&" in the caption is taken as a shortcut mark and disappears from the tab and the header. When it floats, a "[*]" in its window title is dropped or shown as "*". Captions often hold file names, so the panel should show the caption text exactly as written in every state.

Today Caption() just returns windowTitle(), and SetCaption passes the value straight to setWindowTitle. That one string is used in two places that read it differently. The tab and the dock header take "&" as a shortcut mark. The floating window treats "[*]" as the modification placeholder. So a name like "A&B" loses its ampersand when docked.

Escaping the value once in SetCaption is not enough, because the right form depends on whether the panel is floating, and that changes later. I plan to keep the raw text in a new FCaption member, so Caption() returns what the caller wrote. A private ShowCaption() will apply the escaping for the current state. Doubling "[*]" always applies. Doubling "&" applies only when the panel is docked. To build these forms I'll add CaptionAsWritten, CaptionAsShown and WindowTitleAsWritten to the string utilities. ShowCaption must run again on topLevelChanged and on ParentChange, since a panel created without a parent is a window of its own until it is docked. Tab tooltips that repeat the tab text will probably need CaptionAsShown so they don't show the doubled marks. Tests should check that Caption() round-trips and that the text shown is right both docked and floating.